When saving the tuner properties dialog is refused because another operator changed the tuner in the meantime, the dialog comes back with everything as this operator left it. Pressing OK then writes every field over the tuner as read again, so the other operator's change is silently undone, even in fields this operator never touched. Instead, the dialog should come back showing the tuner's current state with only this operator's changes on top. OK should save just those changes, and fields the operator left alone should keep the other operator's values. The message should say this.

Today `EditTuner` clones the shown tuner into `step.base`, fills the dialog from it, and loops over `SaveDialog(old_id, step.base)`. `SaveDialog` applies the whole dialog onto `base` with `ApplyTo` and writes its property list. On a refusal, `TellEditRefusal` returns a step whose `base` is the tuner as read again, or null when it could not be read. The dialog itself is left untouched, so it still holds every value the operator saw before. The next OK stamps all of those onto the fresh tuner. That is why the box says "OK speichert sie über die Änderung des anderen Bedieners": the save really does overwrite the other change wholesale.

The root cause is that the code keeps only the dialog's full state, never what the operator actually changed. To keep untouched fields, I need a record of the edits themselves. I'll extend `EditStep` with `shown`, the tuner the dialog was last filled from, and `edits`, an item list of changed fields that builds up across showings. On each OK I clone `shown`, apply the dialog to the clone, and add `EditsBetween(shown, edited)` into `step.edits` with `AddEdits`. The write then uses `WithEdits(*step.base, step.edits)`, so `base` keeps its stamp and its current values except where the operator typed something.

An alternative is to keep applying the whole dialog to the fresh read and just word the box more honestly. That still clobbers the other operator's work. Doing a field merge inside the dialog is another option, but the dialog only knows how to `Fill` and `ApplyTo`, so comparing two tuners outside it is simpler. `SaveDialog` and `TellEditRefusal` now take and return the whole step, moved through the loop, instead of just `base`.

On a refusal with a successful read, `TellEditRefusal` sets `base` to a clone of the current tuner and `shown` to the current tuner with the edits on it, then refills the dialog. The operator sees the other change plus their own. One detail is the id: if the operator's edits include a new address, the dialog is probably checking addresses against the tuner it edits. So I set `shown`'s `kId` back to `old_id` before filling, so the dialog does not treat its own tuner's address as taken. The exact interplay between that and an address edit in `edits` still needs a look.

When the read gets no answer, `base` goes to null and `shown` stays as it was, so the dialog keeps what the operator left. The same applies when `SaveDialog` cannot read before writing: the step is returned with `done` false instead of a fresh one, or the edits made in that round would be lost. Because the dialog then still differs from `shown`, the next OK computes the same edits again. `AddEdits` must therefore replace a field's earlier value rather than duplicate it. If the tuner is gone, an empty step still ends the edit.

`SaveAgain` loses its `over_other_change` parameter. Its read-again wording becomes "Der Dialog zeigt den aktuellen Stand mit Ihren Änderungen: OK speichert sie, Abbrechen verwirft sie.", and the unread case says OK reads and then saves "Ihre Änderungen". The header comments and the expected `kChangedMeanwhile` text in the tests change to match. A test should pin down the main behavior: after a changed-meanwhile refusal, a field only the other operator changed keeps their value on the second OK, and a field this operator changed carries the operator's value. It should also cover the unread-then-read path, where edits made across both showings all arrive.